Saving or restoring the plugin state can hang the host. Both calls wait, without limit, for JUCE's message thread. Some hosts use their UI thread as that message thread and keep it waiting on the very thread that asks for the save, so neither side moves. No save or restore should wait without a bound. If the model cannot be reached in time, a save should still return a current state, and a restore should take effect as soon as possible. Building, saving or restoring the plugin should also not be reported to the host as a change the user made.

Right now getStateInformation and setStateInformation each build a KWMessageThreadGuard and hold the message-manager lock for the whole call. That keeps the model single-threaded. It also means a host thread calling save or restore blocks until the message thread lets go. If the host's UI thread is JUCE's message thread and is itself waiting for that saving thread, the two wait on each other forever. The constructor and destructor can keep waiting, because hosts do not call them in that pattern, but the state calls need a way out.

My plan is to make the guard deferred and try to acquire it for a bounded time, stateCallWaitMs (250 ms). If the lock comes in time, everything runs as today on the model thread. If it does not, the save writes the state as last published, and the restore publishes its tree at once and raises a flag that runs applyPendingRestore on the message thread. I am choosing a flag over a queued async call because it needs no queue space: it should not be able to fail when the queue is full. Simply running the model code without the lock would reintroduce the races the guard exists to prevent, so that is not an option.

To make the fallback save worth anything, every locked save publishes the tree it wrote. A deferred restore publishes its tree too, so a save that follows it returns the restored state. For that to work, parsing and completing the chunk must happen before any waiting, on whatever thread the host uses. So replaceStateTree becomes a const completeStateTree that fills in missing or non-numeric parameters and returns the tree without touching valueTreeState. restoreNow does the model-thread part: it assigns the tree, calls loadState and reapplies the parameters. What restoreNow does with an invalid tree is unchanged from before: nothing is assigned, and the model reloads from the current tree.

Ordering needs care at several points. A locked save first applies any pending restore, so it never returns a state older than the last restore. A locked restore takes and discards any pending one, because the newer restore wins. A refused chunk publishes nothing, so it changes nothing on the fallback path either. The destructor drops a restore that never reached the model thread, so the flag does not act on a dying instance. I still need to check what writeLatest returns when nothing has been published yet, for example a save that times out right after construction.

The watcher also tells the host about changes, so internal writes must stay quiet. The constructor's first-open preset load, applyAll and clearUndoHistory go inside a QuietScope. So does saveState inside a save, since it only copies the model into the tree, and so does the whole of restoreNow. Every state call ends with hostTookState. The header comment on threading has to describe the new bounded behaviour. The editor probably needs the same quiet scope while it builds and attaches its controls, so that opening it is not reported as an edit.

Tests should pin down the following. A save from another thread, while the message thread is held by someone waiting on it, returns within the bound with the last published state. A restore made the same way is what a following save returns, and it reaches the model once the message loop runs. A locked restore supersedes a pending one. An invalid chunk leaves everything untouched. Building the processor or saving reports no user change to the host.